The --trigger rules work only with --log. When I watch live or play back a capture in the window, I cannot have the same band and level rules mark events. Passing --trigger without --log is rejected as belonging to --log. The window should accept --trigger (repeatable) and --trigger-frames with the same meaning and errors as the log. It should show each event in its title and write it to events.csv. That way I can watch for bursts without running a separate log job.

Today the command-line reader treats --trigger as a --log-only option. The rejection test expects a bare --trigger to fail with "--trigger belongs to --log". The parsing of the rules and of --trigger-frames probably sits inside the log-specific branch. I want one reader that fills the LogJobOptions triggers, triggerTexts and triggerFrames for both the log and the window. That keeps the MHz-around-the-centre conversion identical everywhere, so the window reads triggers exactly as the log reads them. Duplicating the parse for the window would let the two drift. The window also needs a title notice, TriggerNotice, which gives MHz with a centre and a signed kHz offset without one. The help text and the synopsis must list --trigger and --trigger-frames on the live and --play usage lines.

The error messages need care. --trigger-record stays log-only, so "--trigger-record belongs to --log" now covers that case. A --trigger given to a mode that is neither the window nor --log, such as --dump, reads "--trigger belongs to the window and --log". --trigger-frames without any --trigger gets "--trigger-frames, --trigger-record and --on-trigger need a --trigger". The frames count must stay a whole number from 1 to kMaxTriggerFrames. The tests should pin this down. A --play run with centre 433.92e6 and trigger 433.93:433.95:+10 stays in Run mode and yields one rule from 10 to 30 kHz, with triggerFrames 4. Each rejection case above should fail with its exact reason.